A settings file that starts as JSON but is not one whole object is quietly read as key=value lines. This happens when the closing brace is missing, when a comment follows the object, or when a byte-order mark comes first. The result is no settings and no warning. Such a file should be refused with the place of the fault, so a broken file is noticed instead of silently ignored.

Today `readSettings` trims the decoded text and sends it to `jsonValues` only when it both starts with "{" and ends with "}". Anything else goes to `EnvFile::parse`. A truncated object or an object followed by "// test server" probably still fails the test as written, and so does a file that begins with a byte-order mark, since I don't expect `trimmed` to drop U+FEFF. Those files then parse as env lines that hold no setting, and the caller simply sees missing values. The decision should rest on the opening character alone. If the first character past blanks and a BOM is "{", the file is JSON, and the JSON parser reports exactly where it stops. I'll write a small scan that skips `isSpace` characters and U+FEFF and stops at the first other character. Simply dropping the `endsWith` check would still miss the BOM case. A file that is empty or all blanks stays on the env path.

The header comment for `stringFromEnvironment` needs to say what "JSON form" now means and that a file which is not a whole object is refused. Tests should cover a missing closing brace, trailing text, a second object, and a leading BOM with mixed blanks. Each should expect the parser's line and column message, and the message must never echo the file's content.